Confirmation dialogs that remove or replace draws have OK as the default button. A user who presses Enter out of habit deletes draws without meaning to. For these destructive prompts, Cancel should be the default. Tests must be able to tell them apart from ordinary confirmations.

Today Dialogs::confirm builds a question box with OK and Cancel, relabels the two buttons, and returns whether OK was chosen. It never sets a default button, so Enter probably lands on OK. Under a test script it returns the next scripted answer for the kind "confirm". That is fine for harmless questions but risky where draws get deleted. I could add a default-button parameter to confirm. A separately named confirmRemoval reads better at call sites, though, and lets the script harness record a distinct kind.

So I'll move the box construction into a shared static helper that takes the kind and the default button, and also set Escape to Cancel explicitly. Both public functions stay thin wrappers. The comment listing kinds on Shown gains "confirmRemoval". Call sites that remove or replace draws still need to switch to the new function, and scripted tests that expect "confirm" there need updating. A test should check that those actions report kind "confirmRemoval" and that a declined answer leaves the draws in place.